When another copy of the program is writing to the shared database file, opening or querying it fails at once. A busy file can even be reported as a wrong password. A write-protected file opens without any warning. Opening should wait a configurable while for the writer. The user should be told plainly when the file can only be read.

Today the driver header exposes only the create-new connect option and the raw connection. Open parses just that one flag, sets no busy timeout, and gives callers no way to tell whether the engine opened the file for reading only. So when another copy holds a write lock, the first probe read fails at once and is reported as a bad key. A write-protected file opens silently, and the user finds out only when a save fails. I want a connect option, set as "SITELOG_BUSY_TIMEOUT=<ms>", that sets the busy wait, defaulting to 5000 ms when it is absent. The wait must be set before the key probe, so a busy file is not taken for a wrong password.

I also want an isReadOnly() query that the data module can use to show a notice. Connect options come as a string, so a name=value entry fits the mechanism that already exists better than a new setter would. A malformed value probably becomes 0 through toInt, and that needs a look. The read-only check belongs in the source file, probably via sqlite3_db_readonly. Tests should cover the default timeout, an explicit one, and a read-only file being reported.